The local replay window carries the clip-mark, clip-cut and snapshot logic directly in its own class. That logic includes the button handlers, the cut-done message handling and the snapshot failure reporting. It also depends on a file-level global cut worker thread. The result is a crowded form class and shared global state that tests have to reach into. The clip-cut and snapshot behaviour should live in their own units, owned by the window. Cut and snapshot behaviour, including stopping a cut when the form closes, must stay the same.

Right now FormCreate calls SetupClipCut and wires ImgBtn_BrowsePic to a member slot. SetupClipCut lives in the clip-cut source, creates the global ReplayVideoCaptureThread, and connects the clip and capture buttons to TLocalReplayForm members. FormClose stops that global thread so a cut in progress leaves no partial file. The form's header therefore declares ImgBtn_ClipBeginClick, ImgBtn_CaptureBMPClick, SnapshotFailed, WMClipCutDone and the others. One option is to just move the global into the form, but the handlers would still sit on the form. I'd rather give the form two owned controllers, ClipCut and Snapshots, as unique_ptrs, created at the end of FormCreate after LoadButtonPictures and SetupFileMode, since they connect to buttons that must already exist. The clip controller owns the worker and sets the form's ChooseCutDrive. The whole-file cut reuses the backup panel, so it needs friend access to the form's private parts. The browse-picture button is presumably wired in the snapshot controller's constructor now, which I still need to check.

FormClose has to call ClipCut->Stop() and guard against the controller being null, because close could run without FormCreate. The source file needs to include the snapshot header. Tests must call form->ClipCut->... and form->Snapshots->..., and read the last job through ClipCut->Worker() instead of the global. They should still pin down the key-frame-to-key-frame cut, a free name for a second cut in the same second, and the snapshot refusal when there is no window.